Pulls are found in a datalog only once every row, and every time beside it, is in memory. The finder looks ahead from each row on boost to find where its run ends. This blocks checking a long log as it is read, one row at a time, holding only the rows of the pulls. I want a way to hand rows in one by one and learn, at each row, whether a run just ended (pull or bump) and what the row is to the current run. The answers must be exactly the same pulls and bump count as today.

Today FindPulls walks the rows and, at each row on boost, calls RunEnd. RunEnd scans forward from that row. It stops at the first row where TimeRunsOn fails, meaning a blank time on either side, time falling back, or a gap over RunGapSeconds plus SameTimeSeconds. It also stops at the first row that is no longer near the last row on boost, either by seconds or, without times, by more than RunGapRows rows between them. IsPull then judges the run. The run must last, as PullSeconds less SameTimeSeconds of time or PullRows rows. Its highest RPM over First..Last must also reach the first row's RPM plus PullRpmRise. The loop then jumps to run.Last. All of this indexes freely into both spans, so it cannot work on rows that arrive one at a time.

I want a small state machine that takes one row and its seconds at a time. It keeps only what the lookahead needs: the open run's span, its first RPM and first seconds, the highest RPM so far, the seconds of the last row on boost, and the previous row's seconds. The one subtle part is the off-boost rows after the last row on boost. They belong to the run only if another row on boost joins later, so their highest RPM has to wait apart. It merges into the run's highest only on a join. If the run ends instead, those rows never count, which matches IsPull only looking up to Last. Each step reports the run the row ended, if any, and whether the row starts the run, joins it, waits, or is outside. A caller such as a session check can then keep rows on the strength of that and drop the rest.

I rebuild FindPulls on the finder rather than keep two copies of the rules, so the existing cases guard the new path. When a row breaks a run, the old code resumed at the row after Last. Every row between Last and the breaking row was off boost, since one on boost would have joined. So the breaking row is the first one that could start a new run. The finder handles it the same way: it ends the run, then tests that same row for a start. Finish closes whatever the last row left open.

Edge cases come next. A blank time at a run's start makes the next row fail the "runs on" test, leaving a one-row run. Its length check against a NaN fails, so it is a bump, as before. Without times, FindPulls passes NaN for every row and the finder is built untimed, so the NaN is never read. A log whose times are all blank is a separate matter. It should probably be read as untimed by the caller, and the test does that by handing FindPulls an empty span when no time is set. Its behaviour with seconds that are present but all blank I leave as it was.

Elsewhere, the JSON writer should stop indexing the whole log and write the rows the session kept, with pull and row numbers when only the pulls are shown. The old helpers for times and line numbers by row, along with the cmath include, go away there. The streaming session itself lives in another file and needs its own look.

Tests should pin down several things. A log with every time blank gives the same pull as one without times. A log whose first times are blank still finds rows 4-14. Feeding the same rows through the session one by one must match FindPulls exactly: the span of each pull, its facts, its summary, the bump count, the row count, and the worst pull.